Finishing a large document load (one whose graph is built on a second thread) ends with a glibc-only, whole-process heap trim. That adds a heap-wide pass at the end of every such load and behaves differently on other C libraries. Loads should end without it and work the same on every platform.

Today, when GraphFeed::start gives a feed, load calls finish() on it and sets trim_after_load_. Later, finish_load shrinks its vectors and, on glibc only, exchanges the flag and calls malloc_trim(0) to give back what the graph thread's arena grew. malloc_trim(0) is not scoped to that arena: it works over the process heap, so its cost probably grows with everything allocated, not just the graph tables. Pages it returns are likely to be faulted back in as soon as editing allocates again. It also makes memory behaviour depend on the C library. I could keep it behind a size threshold or pass a pad argument, but that only tunes a global, allocator-specific side effect from inside document code. Leaving heap policy to the allocator is simpler.

So I drop the call, the trim_after_load_ member in the header, the assignment in load, and the malloc.h include with its __GLIBC__ guard. The feed path still calls finish(), and finish_load still runs its shrink_to_fit calls. Small loads, which start no feed, already never trimmed, so they do not change. A test should check that a large load going through the feed still parses and sets written_. It should also check that finish_load still leaves the document usable.